The outer frame's build closes its outline and the inner ring for the ring faces and pads an inner ring that comes out short. It then opens both outlines again on every exit path. All of this lives inline in CFenster::RahmenAussen_Darstellen, with a private helper in that file. Sashes and panes are now being built as well and need the same closed-ring handling around their ring faces. The frame's behaviour should stay as it is, while the close-pad-reopen handling becomes reusable from the window-part mesh code. Otherwise each new part copies it and the copies drift apart.

Today RahmenAussen_Darstellen calls PolygonSchliessen on poly and on the offset innen. It then builds an anonymous-namespace WiederOeffnen struct whose destructor calls PolygonOeffnen on both, so they open again however the block ends, including by exception. If innen then has fewer points than the closed poly but is not empty, its first point (X, Y, Z and U) is appended once more so the last ring faces close on it. The struct is private to this translation unit, and the ordering matters: closing, guarding and padding must happen together. Anyone building sash or pane rings would have to redo all three steps by hand.

I'll move this into a class in the FensterteilNetz namespace, next to RingFlaechen and Ringart. It is GeschlosseneRinge, holding references to the outline and inner ring. The constructor closes both and pads the inner ring, and the destructor opens both. Copying is deleted, since two copies would reopen the same polygons twice. Doing it in the constructor rather than leaving closing to the caller keeps the guard and the closing inseparable, so no caller can close without the matching reopen. One edge case I keep as before: the padded point is not taken off again. Opening removes only the closing point, so innen keeps the extra point, and the header comment says so. It doesn't matter for a local innen, but other callers should know. The frame then just builds the object before closing GlasPoly and calling RingFlaechen, with the same order of effects as before.

The frame test should pin down that Poly is back to 4 points after the build and that the glass outline and first faces are unchanged. Other tests now also see a pane mesh and expect two meshes for a one-leaf frame, but that comes from the sash and pane work, not from this refactor.